The network diagram has no way to show which rooms are too loud. When a scheme carries computed room noise, the user wants to switch on a colouring that marks in red the end sections whose room is over its noise limit. This spots problem branches at a glance, the way the flow-deviation colouring does for flows.

The diagram tab offers one colouring toggle today, the deviation checkbox. Refresh enables it only while the session has a solve, and toggling it calls SetDeviationColours and redraws. The session side is being given its own noise switch: SetNoiseColours, HasNoiseData (true when the scheme keeps the noise part) and NoiseColours. NetworkDiagram then paints room noise after the deviation colours, so noise wins over deviation. What's missing in this file is the control. I add a second checkbox beside the deviation one, with the same pattern: it sets the session flag and refreshes. Refresh enables it from HasNoiseData rather than HasSolve, because the noise colouring depends on stored noise data, not on a solve. Reusing this pattern keeps the two toggles consistent.

Edge case: a scheme without noise data. The box is greyed out, and NoiseColours stays false even if the flag was set earlier, so nothing stale gets painted. The Russian caption and tooltip should say that loud end sections go red. The session test pins the behaviour. The end section is red over the limit and plain-normal under it. Turning the toggle off, or having no noise data, returns the plain fill.